The example-session tests each read back their output files (workspace.json, transcripts, text panes) with their own ad-hoc stream code, in slightly different ways. Some open the file in binary mode and some do not. I want one shared way to read a session's output in the testing helpers, so the tests read it the same way and stay short.

In the noisegauge test, workspace.json is opened with a plain std::ifstream in text mode and that stream is handed straight to nlohmann::json::parse. Other example tests open their files with std::ios::binary and copy the bytes out through istreambuf_iterator. The amountcalc test keeps its own ReadText, built on rdbuf. So text versus binary mode depends on the test, and the same three lines keep getting copied. I'm putting one reader, ReadFileText, next to PlayExampleSession in the testing host. It opens in binary mode and returns the whole file as a string, or an empty string when the file can't be opened.

In this file, I parse the string it returns and drop the <fstream> include. If workspace.json is missing, the test now sees an empty string, and parse probably throws, so the test still fails.

The amountcalc test also needs its own output folder and its own $VELMORA_HOME. For that I'm adding an overload of PlayExampleSession that takes an output path. The existing overload calls it.